The shared dashboard helpers live under a `home` namespace in a "home widgets" header. Every other dashboard piece follows a "dashboard" naming, so the names are inconsistent and confusing. The shared UI helpers should be grouped and named consistently as dashboard code, with every caller updated. Behaviour must not change.

This screen builds settings-style sections. Its `section()` helper puts a caption above a card frame and gets that caption from `home::caption`, which comes from the home widgets header. The helpers themselves (caption, greetingBlock, initialBadge, the gold/green/red colour constants, confirmSignOut, syncNow) are shared by the account dashboard, the business home drawer and tests. I am moving the implementation into the `twl::dashboard` namespace with a matching header, and `LogoFetcher` is being qualified under `dashboard` in the other callers as well. A using-alias or a forwarding header would only keep both names alive, so I am doing a clean rename instead.

In this file the work is only the include and the single `caption` call. Nothing else here refers to `home::`, but I should check with a search that no other caller still uses the old header or namespace. A compile-only change like this needs no new test. The existing dashboard tests, such as the greetingBlock morning-greeting check and `isFetchable` under its new qualification, should pass unchanged and confirm that behaviour is the same.